The EGL window's display loop decides whether to bracket each frame with the GLES2 renderer's start and finish calls by comparing the renderer's type name. It then fetches the renderer again and uses it unchecked. Start and finish should run only when a GLES2 renderer actually exists, and never touch an empty pointer.

Right now `display()` calls `currentRendererIsGLES2()`. That helper grabs the current renderer and checks that `getType()` equals "GLES2". If it does, the code makes a second, separate call to `ofGetGLES2Renderer()` and calls `startRender()` on the result, and the same happens later for `finishRender()`. The string check and the typed lookup are two independent sources of truth. If the type name matches but the typed lookup comes back empty, we dereference null. We also pay for a string comparison plus two lookups per bracket on every frame. I want the typed pointer itself to be the test: hold the result of `ofGetGLES2Renderer()` in a local `ofPtr<ofGLES2Renderer>` scoped to the `if`, and call through it only when it is non-empty.

That depends on `ofGetGLES2Renderer()` returning an empty pointer when the current renderer is not GLES2, or when there is no renderer at all. I still need to confirm that, since it is probably a checked cast. Once nothing calls the type-name helper, it can go, while `elapsedMillisLow32` stays in the anonymous namespace. A test should pin down two cases. With a non-GLES2 renderer, or none, a frame runs without crashing and calls neither start nor finish. With a GLES2 renderer, each frame calls start and finish exactly once.